Asking for help with --help or -h should always print the usage and exit successfully. Today a bad option or bad combination next to it produces an error or warnings instead. Someone reaching for help is often the person whose command line is wrong.

Today ParseCommandLine only records a local help flag when it meets --help or -h and keeps parsing. It turns that into Mode::Help after the loop. Any fail() call inside the loop returns first, so an unknown option or a missing value beats help. Warnings collected on the way are also reported by main before it reaches the Help case. ParseBrevollArguments has the same shape through ParsedCommandLine::help. Making help win inside the parser would mean threading it past every early fail, so I'd rather answer help before parsing starts. The parsers then just skip the word, and I can drop Mode::Help, the help field and the Help case in main.

The early check needs care with "--". A folder literally named --help after it should probably not trigger help, so I need to confirm how the new pre-scan treats that. Tests should pin down that help still wins next to an invalid option or a --list without --undo, exits 0 and prints no warnings, and does the same for the brevoll tool.